The command line's items listing has to push its shop and date range through the console screen's input setters before starting the analysis, as if someone had typed them into the form. Callers should be able to hand the shop and range straight to the analysis run. A plain listing without a marketplace refresh should also be simple to ask for.

Today AnalysisOptions holds only refresh_details. AnalysisWorker takes shop_id from run.ports.shop_combo and falls back to "0" (all shops). It reads the DateRange from run.ports.analysis_dates. So CliApp::RunItems fills the console screen through SetDateRange and SetSelectedShop first, and only then calls StartAnalysis. I want the screen to be output-only, so those setters, SetShopNames and CheckShop can go. For that, the options need an optional shop_id and an optional range, which means including <optional> and date_range_port.h.

Each value stays optional on its own. The worker uses whichever one is given and reads only the missing one from its port. A GUI caller that passes neither keeps the current behaviour. An explicit "0" still means all shops. CliApp::RunItems can then fill AnalysisOptions directly and move it into StartAnalysis.

Adding members would not break the designated-initializer calls in the tests, {.refresh_details = false}. Listing the new fields there is noisy, so I'll give them a static WithoutRefresh() helper. Tests should show that a given shop or range wins over the chooser, and that the chooser is still read when nothing is given.